Merging value-count tables (sorted float64 values with int64 counts) always builds the full merged table. A caller that only cares whether the number of distinct values stays within some bound still pays to copy every input table and to build the entire union, even when the answer is obviously "too many" early on. Callers should be able to pass an optional bound, `limit`, to `merge_value_counts`. When the merged result would hold more distinct values than the limit, the function should return None instead, without ever building an oversized table. Calls without a limit should behave exactly as before.

Right now `merge_value_counts` reads each (values, counts) pair, checks that both are one-dimensional and the same length, and copies each one into a `std::vector` pair. With the GIL released, it then merges neighbouring tables pairwise, summing counts wherever equal values meet, until one table remains. That table is copied out to Python arrays. So every input is copied once on entry, every value is copied about log2(tables) times during merging, and there is no way to stop early. A caller that only needs "at most N distinct values, else give up" pays the full cost and holds the full result in memory.

The fix is an optional `limit` argument that defaults to None, with a return type that becomes `py::object` so it can hand back None. I'll turn the limit into a `size_t` called `most`, using the maximum `size_t` when it is None, so the no-limit path runs through the same code. If any single input table already has more than `most` values, the union can only be larger, so I return None before any merging. During a merge, I check `values.size() > most` at the top of each step. Once the merged table has grown past the limit, I set a shared `exceeded` flag and break. Both the outer level loop and the inner pair loop watch that flag, so no further merges start. Only a table one entry over the limit is ever built, never the full union.

While I'm here I also want to drop the entry copy. Inputs come in as `ContiguousFloatArray` and now as a forcecast c_style int64 `array_t`, which I keep alive in a `held` vector, and a `Run` reads straight from their data pointers. Merged runs own their storage in `own_values`/`own_counts` and point at it. Moving a `Run` moves its vectors, and a vector's buffer survives a move, so the raw pointers stay valid. An odd table left over at the end of a level is moved into the next level, and if it is an input table its pointers still refer to arrays in `held`. I considered keeping the `Table` copies and just adding a size check, but that would keep the up-front copy of every input, which is a large part of the cost for big tables. Switching the counts from `CodeArray`/`CodeView` to a plain int64 array also lets me read the counts directly by pointer.

Edge cases to handle. The check happens before each push, so a merge can end holding `most + 1` values without `exceeded` being set, if the loop runs out of input on that step. The final test `runs[0].size > most` after the loop catches that case, and it also covers a single input table that is over the limit. An empty `tables` sequence still returns the empty arrays. A limit of 0 with tables that all have size 0 returns an empty pair, not None, which is the right answer. Negative limits will fail in `cast<std::size_t>`, which seems acceptable. Reading `exceeded` and `most` inside the released-GIL section is fine because nothing there touches Python.

On the output side, the result is copied into fresh `py::array_t` buffers from `whole.values`/`whole.counts`, since the last run may just be a view into an input array. I also need to update the binding so it declares `py::arg("limit") = py::none()`, and change the docstring to mention the None return. Python callers that want the early exit will probably need changes as well, and that still needs a look.

Tests should check several things. Without a limit the results must match the old ones, including duplicate values summed across tables and an odd number of tables. A limit equal to the true distinct count should return the table, and one less should return None. A single table larger than the limit should return None. Empty input should return empty arrays. Counts given as int32 should be accepted through forcecast.